Library files with a damaged number in a molecule record are not handled well. Today a token such as "3x" or "abc" where a bond order, element, count or atom index belongs is still converted and accepted, so a bad file can load with wrong values and nothing says where it went wrong. I want every integer field of a molecule record to accept only a whole decimal integer. A bad one should make the read fail, and the report should name the field, the file and the line, so the file can be fixed.

Every integer in a molecule record goes through readIntToken. That covers the element, radical count and bond count of an atomInfo, the order, neighbour element and neighbour index of each bondInfo, the molecInfo atom count, the atomChain fields and indices, the molecByChains count, and the six molecule flags. As documented, readIntToken converts the token with tokenToInt and fails only when no token is left. So a malformed token gives whatever tokenToInt makes of it, probably zero or a leading prefix. The range checks that follow, such as the nBonds limit of 4 or the bound on an atom index against structure.nAtoms, catch only values out of range. A garbled token that happens to convert to an in-range number is accepted without any sign.

The shared helper is changing. readIntToken will accept only a whole decimal integer, and on a bad token it will record which field failed so that reportNotedNumber can later print it with the file name and line. In this file my part is to pass a plain label at each call: "element", "radical electrons", "bond count", "bond order", "neighbour element", "neighbour index", "count", "atom index" and "molecule flag". I reuse the wording the group readers use for the same quantities so the messages read the same across file types. The em and sm fields of atomChain are not obvious from their names, so both get the general label "chain field".

I could have each reader check the token and print its own message. But that would add error printing inside read routines that currently just return -1, and they would not know the file name or line. Noting the field and letting the top-level loader report it keeps these routines as they are, with only a label added. The default label "integer" means any caller I don't update still compiles and still gets a strict parse with a generic name.

All the existing checks stay as they are. A negative radical count, a bond count above 4, a chain length above structure.nAtoms and an out-of-range atom index are still rejected through reject, and checkOrders still runs after info.read. The stricter parse runs before those checks, so a bad token is reported as a number error and never as a range error. No function in this file calls reportNotedNumber. The code that loads molecule files probably needs to call it on failure, the way rxnSiteLibrary::read does, and I still need to check that.

Tests should cover three things. First, a valid molecule file must load with exactly the same values as before. Second, a record with a token like "2x" in a bond order, or a non-number among the molecule flags, must fail to read and report the matching field label with the right line. Third, a well-formed but out-of-range value, such as a negative radical count, must still be rejected by the existing range check and not by the number check.